When a specimen is shown in specimen coordinates, the diagrams still label the axes as geographic. The vector plot says "N", "E, Down" and "W, Up", and the stereogram marks "N". In that frame the components are the specimen's own x, y and z, so the labels mislead anyone reading the plot or an exported picture. In specimen coordinates the axes should be named x for north, "y, z" for "E, Down" and "-y, -z" for "W, Up". Geographic and tilt-corrected views should keep the names they have today.

Today paintVectors draws its axis words from fixed literals. "N" goes at the right end of the horizontal axis, "E, Down" at the bottom of the vertical axis and "W, Up" at the top. paintStereogram puts "N" centred over the net. Nothing in SpecimenDiagramData tells the painter which frame the steps are in, so it cannot name the axes any other way. The callers already know the frame. The specimens window has shownCoordinates(...) and the picture-request builder has a CoordinateSystem. So I need a boolean on the data, specimenAxes, false by default, and each caller sets it when the system is CoordinateSystem::Specimen. The same flag has to go onto SpecimenPictureRequest and be copied across where the exported picture's data is built. That way the exported file and the window agree.

Inside the painters the change is small. I pick each label once with a ternary on data.specimenAxes and use it where the literal was. I considered passing the three names in as strings, but the data only ever describes one of two frames. A single flag keeps callers from inventing odd labels. The specimen names are "x", "y, z" and "-y, -z". The last one matters because the top of the vertical axis is the negative direction in both panes.

One edge case is the placement of the vertical-axis words. wordX is chosen by checking whether the origin plus the word width fits inside the panel, and it is currently measured on "E, Down" alone. It was always assumed the longer of the two. With "y, z" against "-y, -z" that no longer holds, since the upper word is longer. So I take wordWidth as the std::max of the two advances. Then whichever side is chosen fits both words. The horizontal "N" label is already placed by its own advance from the right edge, so measuring the chosen string keeps it flush. The stereogram centres its label by half its advance, which works for "x" too.

The stereogram has no E/W or up/down words, only the north mark, so that is the one label to change there. The vector lines themselves, the projections and hit-testing in stepAt do not depend on the frame names. They stay as they are apart from rewrapping to the formatter's line length, which I am letting through while in the file.

I do not touch how the components are stored. The steps keep filling the north, east and down fields of the moment even in specimen coordinates. Only the names drawn change. Renaming the fields would ripple far wider for no visible gain.

For the test I want something that reads the actual drawn text, not pixels. Rendering the diagram through writePicture to SVG gives me the strings as text nodes. For both values of specimenAxes I build a decaying data set and check the words. ">N<", ">E, Down<" and ">W, Up<" should appear exactly when the flag is false. ">x<", ">y, z<" and ">-y, -z<" should appear exactly when it is true. Matching with the angle brackets avoids stray hits inside other text. Checking both directions also pins down that the geographic labels are unchanged when the flag is off.